Every write to an ini file goes to disk at once, so saving something like a grid layout of a hundred fields rereads and rewrites the file a hundred times. If an exception hits midway, a half-written layout stays on disk. `UpdateFile` exists only so callers written for buffered files compile; it does nothing. I want many writes meant as one to reach the file in a single write. Reads in between should see them, and the caller should be able to drop the whole group on failure.

Right now `Change` always starts with `Load(StampNow())`, copies `doc_`, applies the edit and calls `Save` when the edit reports a change. `Document()` reloads whenever the stamp differs. Each write is therefore a full read plus an atomic rewrite, and nothing can be held back. I'll add an update depth and a `dirty_` flag. While either is set, `Change` edits `doc_` in place and marks it dirty when the edit reports a change. `Document()` must then return `doc_` without reloading, because a reload from disk would silently throw the pending edits away. Merging against the disk on every write is the alternative, but it is exactly the cost I'm removing, so I accept that a batch overwrites what another process writes meanwhile. The header has to say so.

Several cases need care. The read-error refusal must still apply inside a batch. `BeginUpdate` loads only at the outermost level and only when nothing is pending. `EndUpdate` at depth zero does nothing. The outermost `EndUpdate` calls `UpdateFile`, which saves only when dirty. If that save throws, `dirty_` stays set, so the changes survive and `UpdateFile` can retry. A later write outside any batch also takes the in-memory path and saves at once. `Save` clears `dirty_`. `CancelUpdate` drops everything unwritten and reloads, which drops an outer batch's changes too. The header comment needs rewriting, and a scope guard that cancels unless committed fits the exception case.

Tests should pin down these behaviours:
- a batch causes one write;
- reads inside a batch see pending values;
- with nested batches, only the outermost end writes;
- no write happens when no edit reported a change;
- cancel leaves the disk file untouched;
- after a failed end, `UpdateFile` writes the kept changes;
- an unreadable file is still refused inside a batch.